The end-to-end test of the mailing program checks every document type in only one generation, so the second generation of each type is never mailed and printed through the whole program. The fixture set now covers both generations, 42 documents instead of 21. The test should run all of them and give each its own row in the view and its own buyer address, with no number clashes. Each printed PDF should also show the extra facts each fixture lists and the total written in words when the fixture gives it. Without this, a document in the newer layout can reach buyers wrong and no test will fail.

Today the program test builds one view row per fixture entry. It numbers each row tipoDte times 100 plus the item count and mails each row to a dte-number address at the buyer domain. After the run it reads each message's PDF and checks it with checkPrinted. That function looks for the header values, the type name without spaces and matched without regard to case, and every entry of the fixture's "descriptions" list. It also checks one QR symbol per page and the "Página N de M" footers. The test asserts exactly 21 fixtures, one per type at 3 and 45 items.

The fixture index now holds both generations, and each entry carries a "generation" field, so the 21 assertion breaks first. The numbering breaks next. A second-generation 01 with 3 items would get the same Numero as the first-generation one. That means a duplicate view row and two mails to the same address, and messageTo would find the wrong message. I need a number that stays unique and still reads easily. Adding 5000 when generation is 2 does that. The largest first-generation number is a two-digit type code times 100 plus 45, well below 5000, so the two ranges cannot overlap. I am assuming the type codes stay under 50, as the 01 to 15 fixtures suggest. The formula is written out twice today, in rows() and in the mailing loop, so I will move it into one numeroOf helper. That keeps the row and the lookup from drifting apart. I will also update the Row comment and the Fixtures comment to mention the second generation.

The fixture loader now reads a "facts" list and a "words" string. The printed check should cover both. Facts are handled exactly like descriptions: with spaces removed, each must appear in the page text. A single loop over the two list names keeps that short, and its failure message names the list the missing value came from. Words need care. The document test says a document without totalLetras reads no words, and then the printer writes them itself, so the fixture gives "words" only for such a document and leaves it empty otherwise. An empty expectation therefore passes, and a non-empty one must appear with spaces removed. I will not compare words to the document's own totalInWords here, because this test only sees the printed output.

The parametrised source (JSON column or not), the lowercase id on the second row, and the three rows that cannot be printed and stay pending still come from rows(). Their positions in the index may shift now that there are 42 entries. The special cases go by row position (all.size() == 1), not by type, so they still apply, but to whichever fixture now lands at that spot. I should confirm the index order still gives the pending rows I expect and that the log lines remain distinct.

Other pieces move with this. The dispatch run now logs a note when a document's version is newer than the program knows. None of the fixtures at their stated versions should trigger it, although I have not checked the pending-row log assertions against it. The layout rules for captions, counted units and watermarks are tested separately in the flow tests. The fixture struct gains generation, facts and words.

What this test must pin down: all 42 fixtures are present, each is mailed to its own address under a Numero that is unique per generation, and each PDF shows its descriptions, facts and words where given, with the QR on every page and correct page numbering.